The echo engine's ICMP sockets are not set up the same way, and some of the work is missing. Replies can be dropped when the receive buffer fills, and that loss is not counted. On a datagram socket, an ICMP error about one probed address only shows up as an errno on the next call, so it looks like a fault of the socket. Every socket should be set up the same way, and each ICMP error should be tied to the request it concerns.

Today this header offers only socket opening, describeSocketFailure and kernelEchoIdentifier, so each caller probably sets socket options on its own. I want one routine, configureEchoSocket, that every socket goes through. It turns on SO_TIMESTAMPNS and SO_RXQ_OVFL. It asks for 8 MiB of receive buffer with SO_RCVBUFFORCE, and with SO_RCVBUF only when that is refused. It reads back what the kernel granted, and falls back to the rmem_default figure when the kernel will not say. A raw socket gets an ICMP_FILTER that passes echo reply, destination unreachable, time exceeded and parameter problem. A datagram socket gets IP_RECVERR instead. openEchoDatagramSocket adds IP_RECVTTL on top of that setup.

isIcmpErrorSignal follows icmp_err_convert. This lets the engine treat ENETUNREACH, ECONNREFUSED and the like as news about a probed address. takeQueuedIcmpErrors then drains the error queue up to a limit and stops early when the queue is empty. The callback type forces the ProbeSystem.h and functional includes. readLe16 moves to ByteOrder.h, and queuedRequestOf decodes each entry.

Tests against a fake ProbeSystem should check three things. First, the options set for each socket kind and the fallback buffer value. Second, that listed errnos return true and EAGAIN returns false. Third, that draining honours both the limit and an empty queue.